When a single audio file is opened, the player fills the playlist with the other audio files from the same folder. Today those files come in whatever order the filesystem lists them, which is often creation order or hash order. A numbered album can therefore play as 07, 02, 10 and so on. Scanning a whole folder tree into the list has the same problem. Files from the folder, and from a scanned tree, should come out in a stable sorted order. The file the user chose should still be the starting point. An album should play in track order no matter how its files were copied onto the disk.

At present `ExpandToFolder` reads the directory with readdir. It keeps supported audio files that are regular files, pushes them onto `result.entries` in the order readdir returns them, and records the start index when `d_name` matches the chosen file's name exactly. That order is whatever the filesystem gives, so the existing test only checked the entries after sorting them. It also checked that `startIndex` pointed at the chosen file, without a fixed position. Nothing sorts the result. There is already a `SortScannedPaths` helper in this source, so the ordering rule exists. The expansion path simply never calls it.

The fix is to sort after the loop and then find the start index. Tracking the index during the loop no longer works, because sorting moves entries. I'll call `SortScannedPaths` on `result.entries`, then look up the full `path` with `std::find`. An exact full-path match still keeps `Song.wav` and `song.wav` apart, which matters on Linux where names can differ only by case. If the chosen file isn't in the list, the index falls back to 0. That covers a video, which the folder rule leaves out of the list. The sort has to come after that fallback entry is added.

For folder scans I'll add a `ScanFolderSorted` wrapper. It runs `ScanFolder` into a fresh vector, sorts that vector, and appends it to `out` with move iterators. Sorting into a separate vector first means entries the caller already held stay put and in their order. I'd rather not change `ScanFolder` itself, since other callers may depend on its behaviour. I still need to check which callers should switch to the sorted form.

In the tests, the existing expansion test can now require the exact sorted list and a `startIndex` of 4. A new test writes a dozen names in shuffled order, including mixed-case `B.mp3` and `a.mp3`, plus a subfolder "05 sub" holding two files. It checks three things. The expansion must equal a byte-sorted list, which matches the sort key for ASCII names, and the start must land on "05 e.mp3". The sorted tree scan must keep a pre-existing entry first and then give the sorted tree, with the subfolder's files in their sorted positions.